When many files are handed to the app at once and several fail to open, every error is joined into one message box. With hundreds of failures that box grows taller than the screen, and its buttons can no longer be reached. A few messages should still show whole, and a flood should be summed up in a box that fits the screen, with every message still readable.

Today OpenHandedFiles joins all gathered messages with blank lines and hands the result to ShowMessage as one OK box. The box has no upper bound, so its height grows with the number of files. I want the host class to take the messages as a list and decide how to show them. When there are at most kMaxMessagesInOneBox messages and at most kMaxLinesInOneBox lines in all, they still go into one box joined the same way. Beyond either limit, the box shows a short summary such as "N problems; the first:" followed by the first message, and the full list goes into scrollable details. ShowSummary should be virtual so the test host can record summaries, and that fake joins summary and details into one recorded message.

The existing queue test then sees the first error counted twice, once in the summary and once in the details, so its expected count changes. A new test should show 256 messages through the real host and check that the height of the box's sizeHint stays under 600, that the text starts with the summary, that the details contain every message, and that two messages still appear whole with empty details.